MIDI short messages are unpacked by hand in many places. The same status, data and channel masks and shifts, and the same "note on with velocity zero is a note off" rule, are repeated across the synthesizer, the port writer, the listener and the tests. Each copy can drift from the others. Everywhere should read a packed message one shared way.

In this file, ShortMessageBytes masks the status from the low byte. It takes two 7-bit data bytes from the next bytes and switches on the high nibble with raw literals: 0x80, 0x90, 0xA0, 0xB0 and 0xE0 give three bytes, 0xC0 and 0xD0 give two, and anything else gives an empty vector. The synth engine, the note tracker and the tests each repeat these masks. The tests even repeat the velocity-zero note-off rule inline. Only three status constants exist, in the output header, so no named constants cover note off, key pressure, channel pressure or pitch bend.

I want one shared message type for all callers, with the full set of status constants in one place. Header-local constants or a helper only in this file would leave the duplication elsewhere. Here I build the message and switch on its kind, returning the same byte counts as today. The status byte still goes out unmasked, so the channel is kept. A test should pin down that each kind returns the same byte sequence as before, and that system bytes still return nothing.